Every tick, reading the AC line status also reads each battery's status file, even when a charger's online file has already settled the answer. On typical laptops that means needless sysfs reads on every poll. The batteries should only be consulted when no charger reports online or offline, for example on firmware that lists only the battery. The reported AC status must stay the same as today: a charger that says online or offline decides, whatever the batteries report.

Today acLineStatus makes one pass over the supplies and skips any that fail inSlot. For a charger it reads Online. For every other supply it reads Status and notes "Discharging", or "Charging", "Full" or "Not charging". The pass stops early once a charger is online. After that, online wins, then offline or discharging, then charged, and otherwise the result is unknown. So when a charger says offline, the answer is already fixed, yet the loop still reads each battery's status and, through inSlot, probably its presence too. That is wasted I/O on every tick.

I'll split it into two passes. The first looks only at chargers: an online value other than 0 (1 or 2) returns kAcOnline at once, and any charger that reads 0 makes the result kAcOffline once the pass ends. Only if no charger gave a reading does the second pass run. It covers in-slot batteries and applies the same discharging-then-charged rule. The priority order stays the same. Two things do shift. Chargers are no longer filtered by inSlot, which seems right, since presence is a battery notion. And status is now read only from Kind::Battery, not from every supply that isn't a charger. I should check whether any other kinds ever carried a meaningful status.

The test that counts files opened under the fake root has to drop from five to four. With the charger offline, the folder, online, present and capacity are still touched, but the battery's status is not. Present is probably still read by the battery-percentage path. I'd also pin the decision table. A charger online beats a discharging battery, and a charger offline beats a charging one. With no charger Online file, the answer falls back to the batteries, and with nothing usable it is unknown.